Each node benchmark builds its EvaluationFrame by hand, repeating the same field assignments for inputs, input count, indices, index count and user data. The copies can drift out of step. Every benchmark should set up a node instance's frame the same way, in one place. Only the evaluated output and its column should stay per call.

Today BM_HolvaneNode and BM_JorvathNode each default-construct an EvaluationFrame and fill it field by field. They point inputs at the ports array, compute input_count with std::size, and set indices, index_count and user_data. Jorvath also sets evaluated_output and output, mixed in with the rest. The shared part depends only on the ports, the element indices and the user data CValue, so it belongs next to constant_port in the bench helpers. I'll write a function template over the array length N that takes the ports by array reference and sets input_count from N. That way the count can't disagree with the array, and a pointer can't be passed by mistake.

The frame stores pointers to ports, indices and user_data, so all three must outlive it. Taking user_data by reference makes that expectation clear. It still needs a look whether that holds at every call site. I'm leaving evaluated_output and output to the callers, since they change per call.

Both benchmarks switch to the helper. Any other benchmarks that build frames by hand probably need a look too. A check should confirm that each field comes out the same as in the hand-built version, and that the benchmark results don't change.